A large file is read through the line reader in 1024-byte blocks, so a big input costs one read call per kilobyte. The list-directed value scan, which works on the bytes already buffered, also gives up every time a value runs into the end of a block. Callers reading a large file should be able to supply bigger storage and have the file read in larger blocks from then on, even partway through. Every byte delivered must stay exactly the same. Console and other device input keeps its typed-line behaviour.

Today `LineSource` owns a fixed `buffer[FileBlockSize]`, and everything reads and writes it directly. That includes `fill` (the `insideLine` check on the last byte of the previous block, `readBlock` into it, the synthesized LF, the Ctrl-Z and overflow checks for devices), `refillAndNext`, `finishLine`, and the inline `nextByte` fast path. `capacity` is set in `attachLineSource` to `DeviceBlockSize` or `FileBlockSize`, and `fill` caps the count at it. So a block can never exceed the embedded array, however large the file is.

I could make the embedded array bigger, but then every line source, including each device one, would carry 64 KiB whether it needs it or not. I'd rather add one indirection. A `bytes` pointer names the buffer in use, and every access goes through it. `attachLineSource` points it at `buffer`, so attaching always returns to the small embedded block. A new call then lends caller-owned storage and a larger capacity; `LargeBlockSize` is the intended size. That call copies the `length` bytes already buffered into the storage, so `position` and `length` keep their meaning and nothing already read changes. The check on the previous block's last byte in `fill` still sees the same byte. The storage must outlive its use until the next attach, and I'll state that in the header.

Edge cases. A device returns early and keeps its 132-byte typed-line semantics, since an interactive fill equals one line. Lending the same storage twice is a no-op. An assert rejects null storage or a size below `FileBlockSize`, which also guarantees the buffered bytes fit when they are still in the embedded buffer. A zero length makes the copy empty. The pending-LF path writes `bytes[0]` and needs capacity of at least one, which holds either way. I still need to confirm the file includes the headers for `assert` and `memcpy`.

Other code has to move with this. `nextByte` in the header must use `bytes`. The new buffered quick scan for values reads `line.bytes` between `position` and `length`, and it bails out when a value reaches the block end, so bigger blocks let it handle more values. Anything else that touches `line.buffer` directly probably needs a look too. Tests should cover these cases:
- switching to large storage mid-file yields the same byte stream as not switching;
- a final line without LF still gets exactly one LF;
- `finishLine` skips correctly across the new buffer;
- device sources are unaffected;
- re-attaching goes back to the embedded buffer.